The fake Winsock's test controls are filed in the wrong place under a misleading name. The struct that tests fill in to make startup, lookups or addresses misbehave is called a "world" and lives in the general testing namespace. It really describes faults injected into the fake Winsock layer, and the same goes for its reset, call counts, call arguments and start count. Tests should reach these controls through the winsock layer, under a name that says they are faults. The radio fake should follow the same pattern. Every existing test must keep checking exactly what it checks today.

Right now the discovery tests configure the fake Winsock through platform::testing. They fill in a WinsockWorld, apply it with SetWinsockWorld, clear state with ResetWinsock, and read back WinsockCallCounts, WinsockCallArguments and the LookupNextCall records. The fixture's setup resets the fake and calls WSAStartup at version 1.1. Single tests then set fields such as lookupNextWritesOnlyTheResult, lookupAddressLength, lookupBeginError and lookupNextError before running a search.

The trouble is only naming and placement. "World" suggests a whole simulated environment, but the struct only holds error codes and quirks the fake should show. It also sits in a catch-all testing namespace, away from the fake Winsock it drives. I am moving these controls into platform::winsock, keeping ResetWinsock, WinsockCallCounts, WinsockCallArguments, WinsockStartCount and LookupNextCall under their current names there. WinsockWorld becomes WinsockFaults and SetWinsockWorld becomes SetWinsockFaults. Radio gets the same treatment: RadioWorld becomes platform::radio::RadioFaults.

I could leave the old names as aliases in platform::testing so callers keep working. But that leaves two spellings of one thing. The point is that a reader sees where the knob lives from the name alone, so I am changing every caller. RadioPeer is a different case. It is a helper for building fake devices, not a fault setting on the Winsock layer, so it stays in platform::testing, and this file keeps that using-declaration unchanged.

This file only needs qualifier changes. The using-declaration for WinsockCallCounts, the ResetWinsock calls in the fixture and in the failure-case loop, the WinsockCallArguments reads in PatternDestination and the lookup-flags test, and the three places that build and apply a faults struct all move to the new names. The vector of LookupNextCall built with braces only changes its element type's namespace. Its field order and the 2048 buffer sizes stay the same. Other tests need the same sweep: the pattern-sender tests with their SetWorld helper and EarlyFailureCase function pointers, the AfxSocketInit tests, the Winsock startup tests, and the server tests, which now include the faults headers directly. Those last files also drop fixtures whose only job was calling ResetWinsock. Probably the reset now happens somewhere central between tests, but I still need to confirm that before trusting it. This fixture keeps its own ResetWinsock, and the failure-case loop resets on every pass, so they stay as they are.

A few details need care. SetWinsockFaults({}) in the startup tests relies on the new struct still being an aggregate whose defaults mean "no faults". The field names all tests touch must carry over unchanged: startupError, offeredVersion, the lookup error fields, lookupAddressLength and lookupNextWritesOnlyTheResult. The discovery test that passes over short addresses compares length against sizeof(SOCKADDR_BTH). That comparison does not depend on the rename, so it needs no change.

No assertion changes. Afterwards, the whole suite should pass with the same expectations: the lookup flags and buffer sizes recorded per call, the failure text for each begin/next error pair, start counts balancing to zero, and the startup versions logged. Any test that fails after the rename would point to state that is no longer reset between tests, most likely where a fixture was dropped.